The document tests only look at the built QTextDocument, so they cannot tell where pages actually break when a report prints. Document tests should be able to check what text lands on each printed page, so that page-break regressions in real documents are caught.

Today the test fixture builds a document into a ReportEngine::Report and hands back report->document(). Assertions can therefore only inspect text and structure, not pagination. Pagination depends on layout at print time, so the QTextDocument alone cannot say which page a paragraph falls on. The honest check is to print for real: export the last built report to a PDF with exportToFile, then read it back.

I plan a fixture helper that writes into a QTemporaryDir. It reads the page count from pdfinfo's "Pages:" line with a regular expression, then collects the trimmed text of each page through ReportTestUtil::pdfText. This reuses the same utilities the new page-break test relies on, so I need not parse PDFs myself. If the export fails, the helper returns an empty list, and any test that expects pages then fails clearly. If pdfinfo output lacks the line, the captured count is zero and the list is empty too. Tests can then assert where a given section starts.